Two small inconsistencies in the main window need fixing. When a repeated command starts, it clears the stop request, but the SuperStop toolbar button stays pressed, so the button no longer shows whether a stop is pending. Separately, the level calibration prompt formats its upper limit with QLocale instead of the number formatting the application uses elsewhere. Both should follow the model and the app's conventions.

ExecuteWithRetries starts by setting m_app.Modes().StopRequested to false so that a stale stop does not abort the new command. The tbtnSuperStop action is a toggle that should reflect that flag. Nothing unchecks it here, though, so after a stop the button looks active while the flag is already cleared. The simplest fix is to uncheck the action right where the flag is reset, using SetActionChecked, so the two cannot drift apart at that point. I could instead have the action observe the flag, but the flag is a plain field with no signal, so keeping the two in step at the one place that clears it is enough. The existing SuperStopTogglesTheStopRequest test should check the button, run actHmaxRead, and then expect both the flag and the checked state to be false.

In OnLevelKalibrWrite the prompt limit is built with QLocale().toString(lmax, 'f', std::max(0, digits)). I will switch it to FloatToStrF with ffNumber, precision 9 and max(0, digits) decimals, from platform/number_format.h. The QLocale include then goes away, provided nothing else in the file still uses it, which I need to confirm. Input tests can now record prompts through RecordingInput, so the prompt text itself can be asserted.